Opening the history page for a drive that has many kept scans is slow. The page reads every scan's figures one scan at a time, so a thousand kept scans means a thousand separate reads. The history store should give the page one table's figures for every scan of a place in a single read, oldest scan first, so a long history still opens quickly.

Today the store can list the scans of a place and return the figures of a single scan by id, so HistoryPage::showDrive calls figures(scan.id) once per scan and picks out the types. I want an interface method that takes a place and a table name and returns, in one query, each figure paired with the id of its scan. The query joins scans to figures on the scan id and the table and filters on place. It orders by taken_at and then by id, so scans taken at the same moment still come back in a stable order. Every History implementation has to add the method, including the stub that returns nothing. The page maps scan ids to its kept entries and skips figures whose scan was filtered out by a different identity.

I also set a small page cache, cache_size=-256, when the database is opened. Scans write only a few hundred rows, so a small cache is enough and the walk's own memory stays as it was. The test should pin down three things for a place with two scans. All the "sizes" rows of both scans come back, and the count is the two scans' "sizes" figures summed. The first row belongs to the older scan and the last to the newer. The table field is set on the last figure. The test should also ask for "types" and check its count.